The source and test files are formatted inconsistently. Some lines run past the width we read comfortably, and some one-line function bodies sit on the same line as their signature while others do not. Because of this, every edit invites unrelated whitespace churn, and reviews mix style noise with real changes. I want the picture code, the test helpers and the benchmark to match one consistent formatter style, with no change at all in behaviour, so that later diffs show only meaningful edits.

The picture file has a few spots that break the style the rest of the code mostly follows. GetWidth and GetDisplayDepth keep their whole body on the signature line, while GetHeight right next to them already spreads its body over three lines. The grayEntry assignment in IsGray and the twoLevel assignment in IsTwoLevel are wrapped differently from how the formatter now lays them out, and the twoLevel line in particular is too long. The other files have the same problem: test vectors, printf calls and function signatures run well past roughly 100 columns, and some trailing comments are padded with extra spaces. The cleanest fix is probably to run the project's formatter over everything with one settled configuration, meaning a limit near 100 columns and no short function bodies on a single line, rather than wrapping lines by hand, which would drift again.

Nothing here can change behaviour. GetWidth still returns 0 when biSizeImage is 0 and biWidth otherwise. GetDisplayDepth still returns 1 for two-level pictures and biBitCount otherwise. The gray test still compares blue to green and blue to red for each palette entry. The two-level test still accepts an entry when its count is zero or all three channels are extreme. I need to check that each rewrapped boolean expression keeps exactly the same operands and grouping, especially the parenthesised conjunction in IsTwoLevel, and that the ternary in the test fixture's temp-directory choice still binds the way it did.

No new test is needed. The existing suite, including the BMP round-trip, header and palette tests, should pass unchanged. It is also worth checking that running the formatter a second time produces no further changes, so the style stays stable.